No test shows what happens when a game script keeps allocating without ever letting go. It should fail with Lua's ordinary "not enough memory" error once its 16 MB script heap is full. The heap must never grow past that one range, and memory the script later releases must be usable again. Otherwise one runaway script could take memory from the rest of the game or leave the Lua state stuck.

GameLuaEnvironment gives each Lua state its own script heap of kHeapSize. According to the existing tests, all script memory comes from that heap. Its allocation function runs a full collection and retries before reporting failure. What is not pinned down is the end state when a script keeps everything it allocates. The heap should not add a range, so GetRangeCount stays at 1 and GetStats().reserved stays at or below kHeapSize. The script should see "not enough memory" as a plain Lua error and not as a panic or an abort. I check range count and reserved size instead of exact byte counts, because how far the loop gets before failing depends on the allocator and the collector.

The recovery step needs care. Right after exhaustion, even compiling a chunk such as "t = nil" may fail. So I drop the global through the C API with lua_pushnil and lua_setglobal, then call env->FullCollect. After that, a short script that builds a thousand small tables must run cleanly, which shows the freed blocks are reused. This depends on fHeap exposing GetStats, which is now provided by the statistics walk, along with GetRangeCount. The test ends by checking that Destroy succeeds, so an exhausted heap still tears down properly.